JCDictionary slots currently store each key's hash alongside the key and object. That makes every slot larger than two values, and parsed trees consist mostly of slots, so memory use is higher than it needs to be. Slots should hold only the key and the object. Lookups, inserts, removals and the "a parsed key is found by an ordinary string" behaviour must keep working as they do now.

Right now each Entry carries a size_t hash next to its key and object. fill, findSlot (both overloads) and insertMoving compare the stored hash before calling keysEqual or comparing stringView. The stored hash is only a shortcut during probing. Each operation that receives a hash uses it to pick the starting slot, and the slot position alone keeps probing correct. I can drop the field, have probes compare keys directly, and let the rare moves recompute hashes: removeSlot closing a gap and a mutable table spilling into a larger block. Keeping a compact side array of hashes is another option, but it brings back the extra memory, which is the cost I am trying to remove.

The trade-off is that probe mismatches now run a full key comparison. Short keys compare by their inline bytes, so that should stay cheap. Both construction paths zero-initialise slots with Entry{0, {}, {}}, and they have to become Entry{}. removeSlot and growth need a check to confirm they recompute hashes with base::Value's hash. A static_assert that Entry is exactly two Values pins down the layout. Tests should cover colliding keys, removal with wraparound, growth, duplicate keys during fill, and string_view lookup.